The tests, examples and library sources each silence g++ 12's -Wmismatched-new-delete warning for coroutine frames with their own pragma. The project needs to build cleanly without that per-file suppression, and this test header's push/ignore/pop block around round_trip should go.

In this test header, round_trip is an inline coroutine returning Task<void>. It sits inside a GCC diagnostic push, ignore of -Wmismatched-new-delete, and pop, and the comment there blames a false operator new/delete mismatch in g++ 12 coroutine frames. A bare ignore pragma appears across many other test files, an example, and several library sources, mostly under the same comment, though the session source words its comment differently. None of those files push or pop, so the ignore probably leaks into whatever follows in each translation unit. I'm removing them everywhere together so no copy stays behind and no coverage differs from one file to another.

I still need to check how the build handles that warning without these pragmas. That could be a single compiler-level setting or a compiler that doesn't emit it, and I'll confirm which before relying on it. This header is the only one that pops, so I have to drop both ends of the push/pop together to keep the pairs balanced. A g++ 12 build of the tests with warnings treated as errors, if the project uses that, should pin down that round_trip and the other coroutines still compile cleanly.